Two things go wrong when switching connections. Connecting with an empty password keeps whatever password an earlier setting left on the transfer control, so that password goes to the new server. And the status-bar encryption lock and its tooltip should update straight away when the user disconnects.

Today `Connect()` only calls `Inet1->setPassword` when `password()` is non-empty. An empty field therefore leaves the control holding the previous setting's password, and that password reaches a different host. The fix is to always set the password, even when it is empty. Keeping the condition and clearing the password elsewhere would be easy to miss. The user name already gets an "Anonymous" fallback, and I leave that alone. A test should connect once with a password, then to another host with the field empty, and check that the control's password is empty.

The lock lives in a `securityView` that `connectSignals` creates, and it refreshes on `stateChanged`. I'm not sure `cancel()` in `Discon_Click` emits that signal in every case, so after cancelling I call `securityView->refresh()` myself. That way the lock is hidden, and its tooltip updated, once the session ends. I guard against a null view. Whether `security()` reports unencrypted after a cancel still needs a look.